The Cut, Copy, Paste and Paste Shortcut commands in the main window do nothing useful today. Users need to move and copy site files through the clipboard the same way they do in any file manager. A cut and paste should move the files and keep the site's links valid. Copying and pasting into the same folder should make a duplicate. Cutting and pasting back into the source folder should be refused with a clear message. A cut made in another file manager, for example GNOME's, should arrive as a move and not as a copy. Paste should be enabled only when the clipboard holds files.

The main window's command dispatcher has no handling for kCut, kCopy, kPaste or kPasteShortcut. These four are not in the Handled list, and CurrentState never records whether the clipboard holds files, so Paste cannot be enabled sensibly. The site commands for moving, copying, duplicating and creating shortcuts probably already exist. Only the wiring to the system clipboard is missing.

Reading and writing the clipboard goes through a separate clipboard helper. It provides OfferPaths, which publishes the selected paths with a cut-or-copy flag, and ClipboardPaths, which reads them back. It has to recognise other managers' formats so that a foreign cut is treated as a move. CurrentState uses ClipboardPaths to set clipboardHasFiles. A new CMainFrame::Paste compares the paths' parent folder plus a trailing slash with the current folder, using a case-insensitive compare. Pasting into the same folder runs ESiteDuplicateCommand for a copy and shows string 269 as a status message for a cut. In any other folder it runs ESiteCopyCommand or ESiteMoveCommand. I route all of these through ExecuteCommand and not through plain file operations, so links get rewritten and undo works. Paste Shortcut reads the clipboard the same way and runs ESiteShortcutCommand into the current folder. The window also needs helpers to convert between QStringList and std::vector<std::string>.

The edge cases are a cut pasted into its own folder, a copy pasted into its own folder, and clipboard data written by another application. Paste looks only at the first path's parent folder, so it assumes all clipboard paths share one folder.

The test uses a tracked site. It cuts docs/a.html and pastes it straight back, and checks that the status message reads exactly "Failed: \"paste to\" folder is the same as the \"cut from\" folder". It then selects new/, checks that Paste is enabled after UpdateCommands, pastes, and checks that new/a.html exists and that index.html now links to "new/a.html". After an undo it checks that docs/a.html is back. Next it copies img/p.png into img/ and expects "p Copy.png". Last, it places a GNOME "x-special/gnome-copied-files" cut on the clipboard, pastes into new/, and expects p.png to have moved there.